The Start/Stop button currently works out whether a game is running by comparing its own caption text with fixed Chinese strings. That will break as soon as the captions are translated. The running state should be tracked on its own, and the button text should come from that state, so the window can switch language without changing how the game behaves.

Right now `Command3_Click` decides whether to start or stop by checking `controls.command3Caption == kCaptionStart`. `startGame` and `stopGame` flip the caption between `kCaptionStart` and `kCaptionStop`. The press-judging check compares the caption against `kCaptionStop`. So the displayed text is also the only record of whether a game is running. Once the caption goes through translation, the comparison can fail, or the UI and the logic can disagree. I don't want to compare against translated strings, because that couples game logic to the language setting. A plain boolean in `Controls` fixes this: it is false by default, `startGame` sets it, and `stopGame` clears it. The caption then becomes a pure function of that boolean. Nothing should ever read the state back from the text.

Everything that assigns or compares the caption has to move to the boolean. That covers `initialControls`, `pressIsJudged`, the window mirroring code, and the tests. The window should redraw the caption when the running state changes and also on a language change. Tests should pin down that start sets `gameRunning` and stop clears it. They should also cover the judging matrix over running, test mode and `testTicks`. Finally, a missing clef picture must leave the game not running.